Loading a DDS file into an existing surface with D3DXLoadSurfaceFromFileInMemory should depend only on the image data the file actually holds, not on the pitch or linear size its header claims. Real files often carry a missing, understated or overstated pitch or linear size, and these should load the first level correctly. Only a file whose data ends partway through that level should fail, with D3DXERR_INVALIDDATA, and it should leave the surface untouched. This matters because applications that load such files into surfaces should get the same pixels as they would with the real D3DX.

The suite already has a case for short and understated files, but it exercises other entry points, not loading into a surface that already exists. The surface path probably goes through the same DDS header parsing, and whether that parsing sizes the first level from the header's dwPitchOrLinearSize or from the stated width, height and format still needs a look. The header field is only a hint. For a 16×16 A8R8G8B8 level, the real size comes from the dimensions and the format, so a stated pitch of 4, a linear size of 1, or a linear size 64 bytes too large should change nothing. Reading it from those numbers is the only behaviour that stays consistent across the file variants D3DX accepts. Trusting the header would either read too little or demand bytes that are not there.

The one real failure is a file that ends inside the level. I cut a single byte from a file that states a correct pitch of 64. The load must return D3DXERR_INVALIDDATA, and it must not write a partial image, so the check has to happen before any copy into the surface. Cutting only one byte matters here, because it catches an off-by-one in the length check.

For the test, I create one managed 16×16 texture and take its level 0 as the destination. For each case I build the file with MakeDDS using the flag and stated value, trim it, clear the level to zero through LockRect, and load it with D3DX_FILTER_NONE so that no conversion can blur the result. I then check both the HRESULT and the first texel with FirstTexel. It should be 0x01010101 when the load succeeds and still 0 when it fails. Putting the flag and the stated value in the failure messages shows which header variant broke.